Saving a section's coordinate file fails at the very end of the sample routes. Both 白石岭隧道 samples (线元法 and 交点法) end at 15495.7757, and their range is shown as "K12+000.000 ~ K15+495.775". Yet a section labelled K15+495.775 is refused with "桩号超出线路范围", so the last chainage the program itself shows cannot be written. A section at the shown end should be written, with its points at the route's end. A chainage truly past the end, such as K15+495.777, should still be refused and no file should be left behind.

The refusal comes from the order of two steps. K15+495.775 reads as 15495.775, which lies inside a route ending at 15495.7757. But the chainage is rounded to centimetres before it is held against the range, so the value checked is 15495.78. That value lies past the end, and the save stops with "桩号超出线路范围". The rounding probably comes from the way the design origin's rows read a chainage. Those rows are kept to two decimals, while the range shown to the user has three.

The fix I want is to check the range against the chainage as typed, or at least at the millimetre precision the range is displayed with. I don't want to widen the range by a tolerance. A tolerance would hide the mismatch and could let a chainage slightly past the end through. The check should simply compare the value the user entered. The lookup of the design origin can keep its own rounding for finding its row, as long as the range decision doesn't depend on it. I still need to look at how the origin row is found at the route's end. A cm-rounded 15495.78 should still match the last row, or else the window should fall back to the route's end rather than failing in a new place. The same rule likely sits in the blast-hole layout window, whose own test makes the same claim, so the range check should be shared rather than patched in two places.

The edge cases sit on either side of the end. 15495.775 is just inside, about 0.7 mm before 15495.7757. 15495.777 is just outside, and it must still be refused with exactly "桩号超出线路范围", with no file created. Both the element-method and intersection-point-method samples have to behave alike, because they describe the same line and should produce the same end point.

The test loads each sample .psc with readTextLines and loadRouteFromLines. It sets Khao and analysedSection to K15+495.775, answers the save dialog, and requires baocunXYZ_Click to succeed, reporting the prompter's messages if it doesn't. The expected position comes from the last element, a straight from the check point at 15400 with azimuth 1.558748716941, run out to 15495.7757. The first point in end.txt lies at the design origin on the centre line, so its X and Y should match that within 0.0015. Then K15+495.777 is given: the click must return false with the out-of-range message, and past.txt must not exist.